The drive helpers drop some command results without saying so: SetDeviceSpeed discards what SetCDSpeed returns, and UnlockDrive discards what TestUnitReady returns. A reader or an unused-result check cannot tell a deliberate discard from an oversight. Each deliberate discard should be visible as such and say why it is harmless.

SetDeviceSpeed stores the requested read and write speeds on the device record and then calls SetCDSpeed. It drops the bool that SetCDSpeed returns. That is intended. A drive that refuses a speed just keeps its own, and the stored values are meant to record what was asked for, not what the drive accepted. UnlockDrive sends TestUnitReady only to clear a pending unit attention. Its answer means nothing there, and the function returns true either way. Both discards are silent today, so they look like forgotten error handling.

The write thread already marks these cases with Ignore(...) and a short comment saying why. It is getting the same treatment for SynchronizeCache, RezeroUnit, SetCDSpeed and ReadBufferCapacity. I'll wrap both calls the same way and add the reason next to each. Checking the result and acting on a failure would change behaviour that works today, so I won't do that. Behaviour stays the same: the speeds are still stored, TestUnitReady is still sent, and UnlockDrive still returns true. A test should pin down exactly that, even when the drive rejects both commands.